The tester can reach a module only through a local serial port. That port is a COM number, or a device the system lists, or a path under RZM530_COM_DIR. Many benches reach the bus through a serial device server, which passes the line's bytes unchanged over TCP, and the tester cannot talk to one. I want --scan and the self-test to accept a server address as --port, written as tcp://HOST:PORT. I also want a per-user ports.ini file that can map a COM number either to a device path or to such a server. A mapping there should take precedence over the existing COM-number rules. The help text should describe both.

Today readScan and readSelfTest fill Scan::port and SelfTest::port with number(port, 1, 1, 50). So --port is only ever an integer from 1 to 50, and anything else is rejected as a bad number. The COM-number help text covers only the system's own ports, ttyUSB/ttyACM, and the RZM530_COM_DIR override. Nothing in it lets a user point the tester at a network endpoint. The simulator is gaining a --tcp mode that serves the line as RTU over TCP, and its description already tells users to map it in the tester's ports.ini. The tester side has to accept that.

I'll put the choice in one shared helper, readPort, so both modes parse --port the same way. If the trimmed value starts with "tcp://" (any case), I hand it to PortTarget::parse. On failure it reports through fail as "--port: <why>.". On success the number becomes 0 and the text becomes the target's normalised text(). Anything else still goes through number() with the same default and 1–50 bounds, so existing uses behave exactly as before. The text copy is the plain number. I am keeping the int alongside a new portText field instead of replacing it, because other code probably still reads Scan::port and SelfTest::port. Replacing it would ripple further than this step needs. The header comment says 0 means a server, and portText is what goes to PortComm::setPort and PortMap::resolve. Those callers still need a look to make sure they read portText and don't treat port 0 as COM 0.

Edge cases to keep in mind. --all-ports together with --port is still refused, including when the value is a tcp URL. An upper-case "TCP://" is routed to the parser, which decides whether it accepts it. A bare "host:port" without the scheme falls through to number() and fails as a non-number. That is acceptable, but the help must show the scheme, so the --port description now mentions tcp://HOST:PORT. The COM-number section explains ports.ini: where it lives (under $XDG_CONFIG_HOME/rzm530, or roaming AppData on Windows), the [ports] section, an example mapping, and that a mapped number wins over the other rules.

Tests should pin down several things. --port 3 still gives port 3 with text "3". An omitted --port gives 1 with text "1". A valid tcp URL gives 0 and the parser's normalised text in both scan and self-test modes. A malformed tcp URL produces an error that starts with "--port:". 51 and 0 are still rejected as out of range.